Several statements in this sales-pull test file run past the project's line-length limit and do not match the code formatter's output. Examples are the snack-text comparison after a pull, the "empty data" row, the mixed cloud answer built with `success(...)`, and the round-by-round `QVERIFY2` on the "Berhasil" snack. The file should be laid out the way the formatter would write it, like the other sources being tidied alongside it. Tests must behave the same and every message text must stay identical, so a formatting check passes and later diffs stay clean.

The tests in this file drive the sales pull and check its results. They count rows in `table_transaksi` and `table_detail_transaksi`, read the snack bar texts through `env.snackTexts()` and `env.hasSnack(...)`, and check tones. None of that is wrong. The issue is layout. A few statements are wrapped by hand in ways the formatter would not produce, and some run past the column limit. One is the `QCOMPARE` of the two-entry `QStringList` of snack texts. Another is the `QTest::newRow("empty data")` line whose `QStringList{k(...)}` runs long. The `cloud.answer = success(...)` call with its two brace lists is broken oddly. So is the `QVERIFY2` that picks `expected` or its ". 0 " variant by `round`.

I am fixing this by reflowing the code in the formatter's own style, not by restructuring. I could pull the long sale and line lists into named locals, or hoist the round-dependent expected text into a variable. That would read well, but it changes the test's shape for no behavioural reason. It would also differ from what the formatter emits, so the next format pass could churn it again. Letting each long call break after its opening parenthesis, after an argument or at an operator, and putting what follows on its own indented lines, matches how the formatter treats the other files in the same sweep. Those include the wrapped `downLabel->setText`, the `for` over the journal/wal/shm paths, and the `seed.insert` of `id_device`.

The main care point is the string literals. These tests compare exact Indonesian message text. One example is "Tarik data selesai. 1 Transaksi ditarik dari HP Android!". Another is the longer expected text about "3 baris ditolak (toko lain atau data tidak lengkap)", which is already split across two adjacent literals. I must not split a literal in a new place or change spacing inside one. Doing so would change the expected text and either break the test or, worse, weaken it. The same goes for the `replace(k(". 1 "), k(". 0 "))` in the second round. The ternary must stay intact so round 0 still expects one stored sale and round 1 expects zero.

Everything else stays as it is. That covers the order of the sale and line JSON objects, the `noId` and `noTotal` rows, and the "NO-SUCH-SALE" line, because the rejected-row count depends on them. It also covers the data-table columns (`QByteArray` body, HTTP status, expected snacks). One of the other test files in this sweep adds real calls around the restore lock, `unlockAfterRestoreForTests` and `lockForRestore`. That is a behaviour change and needs its own look rather than riding along as formatting.

No new test is needed here, since nothing observable changes. The check is that the file compiles and all existing cases pass exactly as before. Those are the snack comparison, the error rows such as HTTP 500 and the "bukan objek" row, and the two rounds of the mixed-tenant pull. Running the formatter again should then leave the file untouched.